A scripted firmware update cannot confirm that the files it writes are the exact ones intended, and it cannot decline to run on a laptop that is on battery power. A caller should be able to give each file's expected SHA-256. The run should stop before it writes anything to the drive if a file's digest does not match, or if the machine is on battery. The outcome should report the computed digests and the power source so callers can see why the run stopped.

Right now the outcome struct can say why a run stopped only for reasons such as OpenFailed, Busy and AdapterLimits. It records the file version, the kernel path, the edition and the piece count, but nothing about the files' contents or the machine's power. The engine is going to gain two refusals: a file whose SHA-256 differs from the one given, and a machine running on battery. Each needs its own UpdateReason so that callers can tell them apart from FileUnreadable and the others. I'm adding Checksum and Battery at the end of the enum so the existing values keep their positions.

The outcome also needs somewhere to hold the digests and the power reading. fileSha256 and kernelSha256 stay empty until ReadWhole has read the file in full, which happens only when digestFiles is set. So empty has to mean "not taken", not "no match". onBattery defaults to false and is set only if the battery rule actually asks. Tests should check that a mismatched digest stops the run with Checksum before any drive command is sent. They should check that a Noted run on battery sets onBattery and carries on. They should also check that a run with NotAsked leaves onBattery false.